In the node editor, dragging a single node onto an existing cable does nothing useful: users have to delete the cable and reconnect both ends by hand to put a node in between. Likewise, a right-button drag from a port that ends on empty canvas just leaves the cable hanging, when it could offer to add a new node joined to it. The wanted behaviour is that a free node dropped on a cable splices into it as one undo step, with the cable highlighted while hovering. A right-drag released on an accepting port should connect, and one released over empty canvas should open the add-node search so the chosen node arrives already wired.

Today the view's moveTo in Moving mode only pushes MoveNodeCommand edits, merged by dragCount_. leftRelease just resets the mode and finishes banding. Right presses start a DrawnCable, but mouseReleaseEvent handles only the left button, so a right release never reaches any logic and a right-drag cannot end the cable.

For splicing, I track insertCable_, recomputed from cableToInsertInto() on each move and redrawn only when it changes. The paint code ORs it into the selected-cable highlight. forgetWhatIsGone recomputes it too, because cable indices shift whenever the list changes. On leftRelease I take it out with std::exchange so it can never linger. I insert only if the gesture really was a move and the index is still below getCableCount(); the bounds check guards against an undo or load in between. The insert has to undo as one step together with the drag's moves, so I record dragStartIndex_ from undoStack_.index() in startMoving. insertDraggedNode can then probably fold everything pushed since that index into one edit. That seems better than trying to extend the merged MoveNodeCommand. The eligibility rules (a single node with an output, a first input and no cable, a size that fits both ends) belong in cableToInsertInto.

For the right-drag, I add a right-button branch in mouseReleaseEvent calling rightRelease. I remember cableDragStart_ only when the press actually began a cable from a port, and reset it on every right press. That way a press-then-click sequence that completes a cable is not mistaken for a drag. rightRelease should act only when the release is some pixels away from that start. Tests should check that dropping on a cable rewires both ends and that one undo restores cable and position, that hovering highlights the cable, that a drag ending on a port connects, and that one ending on empty space opens the search and joins the new node.